In Ukrainian mode, the report prints the vehicle category in the genitive from a fixed list that is compiled into the program. The vehicle window's category list gets its names from the Ukrainian interface text table, so the two can disagree. The report should use the same category names as the vehicle window: Russian ones, or the ones from the program folder's text table.

Today ReportWriter::categoryGenitive calls ReportCategoryGenitive. That function looks up one of two built-in arrays, kGenitiveRu or kGenitiveUk, chosen by the ukrainian flag. For category 11 it returns the user's own kat0r, and for anything outside the table it returns an empty string. The Ukrainian wording is therefore fixed in code. It cannot follow the data in the text table that the rest of the Ukrainian interface reads. I'll add a CategoryNames member to ReportInputs, filled by ProgramReportInputs from ReferenceData.Categories, and have categoryGenitive ask it for genitiveOf(category, kat0r). The builder then no longer decides the language itself: the names arrive with the inputs, like the dictionary does. I'm choosing this over keeping the free function with a table parameter. Keeping it would leave two sources for the same names.

The own-category case and the out-of-range case have to behave as before. The tests change with this. categoryNames stops calling the free function directly. For Ukrainian rows it loads the names from the built test data's 02.dat through a new ukrainianCategoryNames helper. A new row checks that the two-word tractor-unit name prints whole. The Ukrainian golden reports need the same names too.